When several processes start in the same working folder together, for example the shards of one run, the output-folder check can break each other's work. A plain check (not keeping) removes an "output" folder it just created, even if another process now relies on it. The probe file name is also not distinct enough. Checks must never take the folder from a concurrent process, and the error must name the folder that was actually probed.

Today check_output_folder always tries to create "output". If it made the folder and `keep` is false, a scope guard removes it again on exit. Two shards starting together race on this. One creates the folder, another sees it and starts to rely on it, and then the first, which was only checking, deletes it. The probe name uses only getpid(), which may not stay distinct across everything that probes the folder at the same time.

I am turning the flag into `make`. With it, I create "output", and if another process made it first, that counts as success. Without it, nothing is created, so there is nothing to undo and the guard goes away. If output is missing and `make` is false, I probe "." instead, since that is where it would be made. If something that is not a directory sits at "output" (checked with symlink_status), or `make` was set and there is still no directory, I report that it cannot be created. The probe gets a unique_suffix(), and the only thing ever removed is the probe itself. The failure text names either output or the working directory, depending on which was probed. The header comment has to describe the new contract. Every caller passing the old `keep` needs a look, because the meaning flips. Tests should pin down that a check-only call leaves no folder behind and never deletes one, that concurrent makers both succeed, and that a file at "output" is rejected.